The wire checks that decode captured traffic with tshark decide for themselves whether to run. Some tests skip when tshark is missing and others quietly pass. I want one shared decision across the whole suite, so a missing tool no longer marks fully-passed tests as skipped.

Today every test that ends with a wire check calls TestSupport::WiresharkAvailable() itself. Here that happens in the whole-model read test and in the ReadWith helper. Elsewhere the same call sits in ExpectCleanWire, the device program, report and large-model tests, and others. The tests handle a missing tool differently. Most wrap the check in an if. A few return early. Three end with GTEST_SKIP, which reports as skipped a test whose real assertions all ran. The policy is spread over every call site, and "is tshark installed" is treated as if it meant "should the wire check run".

I'll add a single TestSupport::WireCheckRuns() in support/ToolCheck.h and include that header wherever the check is used. That is better than keeping the direct WiresharkAvailable call, because the decision then lives in one place. It can probably also handle reporting the missing tool once, rather than per test. The GTEST_SKIP endings become plain returns so the outcome matches the other tests. I still need to see whether anything else calls WiresharkAvailable. A test should pin down two cases: with tshark present, FindProblems and the decode comparisons still run, and without it, these tests pass instead of being skipped.